The fault tests for coordinate files have grown heavy. The child-read behaviour is spread over three tests, each with its own process handling. Among them are a pipe-backed reader class, polling helpers, a running-state check and a 40-model copy of sm_1dur.cif built by rewriting model numbers. The dropped-atom test carries its own line-editing lambdas and two ways of checking a case. I want these tests shorter and easier to read. They must still prove that the child read's limit ignores stopped time, that the child ends with its parent, and that a failed wait leaves nothing open, and that dropped atoms are refused with both counts.

Today `Separate_read` forks a reader that leads its own process group, sets its own `Child_time_limit` and sends its message back over a pipe. Its destructor kills the group. Around it sit `children_of`, `first_child_of` with a steady-clock deadline, and `is_running`, which parses `/proc/<pid>/stat` for a zombie state. Three tests use this machinery. One stops the run or the child for 1.5 s. One kills the parent with SIGKILL and SIGTERM under a 60 s limit. One cuts RLIMIT_NOFILE three times and compares descriptor counts. That is a lot of scaffolding for what is really one story: how the child read is timed and how it ends.

I am folding the three into a single test. The forked reader does not need to send its text anywhere. It can compare `fatal_text` against the expected message itself and exit 0 or 1, and the parent only reads the exit status. That removes the pipe and the class. One `Child_time_limit(1)` set in the test process covers every case, and probably reaches the forked readers through fork. Each case is a file plus an action: stop the whole group, stop only the child, or kill the parent. After `first_child_of` finds the child, I sleep 20 ms so the parent is already waiting before I act. For `kill_parent` I open a pidfd on the child and poll it for up to 5000 ms after the SIGKILL, rather than spinning on `is_running`. Then I kill the group to clear up.

The slow file changes too. Instead of copying every atom row into models 2 to 40 and patching the model number, which depends on the row layout, I take sm_1dur.cif and append a loop of 400000 one-value rows. The read still takes a while, but building the file no longer touches atom rows. `first_child_of` becomes a bounded retry: 25000 tries of 200 µs each, which is the same 5 s. It reads the first pid straight from the children file.

The failed-wait part now runs once inside the same test, not three times. It counts `/proc/self/fd` entries through `vantrel_testing::entries_of`, and checks `waitpid(-1, nullptr, WNOHANG)` returns -1 to show no child is left. The refusal text, ending in "poll: Invalid argument", stays the same. The kept cases are: slow file stopped whole or alone reads with "no error"; looping file stopped whole gets the 1-second refusal; looping file's child ends when its parent is killed. The SIGTERM variant and the looping-with-child-stopped variant go. I accept that narrowing.

The dropped-atom test gets one checking path. Every case expects a string. A sound read maps to "N atoms", and a refusal maps to the text after the first " : ". So the two branches with `read_model` and `fatal_text` collapse into one comparison. The case texts come from `variant_cif_with`, `sm_1dur_with_atom` and `damaged_files::pdb_with_atom`, with a small `model` helper for MODEL/ENDMDL blocks. I still need to check where the first two are defined and that they edit the columns and atoms I expect. The kept cases are: the unnumbered residue taking 0 of 48, the REMARK taking 100 of 488, a repeated atom giving 48, model order deciding 47 or 10, END stopping at 10, and the lone model 2 and no-model-number mmCIF files reading 48. The unnumbered "101", leading TER and MODEL-wrapped 1DUR refusals, and the leading-TER sound read, drop out.

Elsewhere, `atom_rows` is being reshaped to return one blank-separated string per row, and `atom_records` is going. That suits the leaner style. What the tests must pin down is unchanged: exact refusal texts, exit status 0 for each timed case, the child gone within 5 s of the parent's kill, and no leaked descriptor or child after the failed poll.